The Kodak quality test prints a per-quality summary meant for the docs, but it shows only mean PSNR and mean size, in a sentence that has to be retyped by hand. The summary should also report the worst image's PSNR at each quality, so the docs show how bad a single image can get and not just the average. It should print in a form that can be pasted straight into a table. The encoder tests, benchmarks and sources also don't follow the project's formatter style: lines run too long and one loop body is mis-indented. They should be brought into line.

In KodakImagesAtEveryQuality I loop over up to 24 Kodak images and qualities 1 to 6. Each file is decoded with libjpeg and its PSNR checked against 24 + q. The test keeps psnrSum and bytesSum per quality. At the end it prints one sentence per quality with mean PSNR, mean size and bits per pixel, and checks that the PSNR sum rises with quality. The mean hides the outlier images, and that is the figure a reader of the docs cares about when picking a quality. The sentence form also has to be reshaped by hand before it fits a docs table.

So I'll keep a third array next to the two sums, holding the minimum PSNR per quality. I seed it with 99, which is also what Psnr returns when the MSE is zero, so no real measurement can sit above the seed. I take std::min with each image's PSNR in the same place the sums are updated. I considered storing every per-image value and sorting. That adds little for a summary line, and the running minimum needs no extra bookkeeping. I also change the printf to emit a pipe-delimited row: quality, mean PSNR, minimum PSNR, mean bytes and bits per pixel. That pastes directly under a matching table header in the docs. The bits-per-pixel arithmetic stays as it is, still divided by 768 × 512. Index 0 of each array is unused, as before, because the print loop starts at 1.

I won't add an assertion on the minimum. The per-image EXPECT_GT psnr > 24 + q already bounds every image, so the minimum is bounded too. A second check would duplicate it. The monotonic check on psnrSum stays.

The rest is formatting to match the formatter, across this test, the encoder source and the benchmark. Long calls, conditions and initialiser lists get wrapped. The Huffman case table gets one field per line. The local Size struct gets its member on its own line. The switch in FastEqualsPlain gets case bodies and break on separate lines, with the trailing comments moved after the break. The header-bytes vector is reflowed, which changes only the line breaks and not the byte order, so the expected frame is unchanged.

The FastEqualsPlain body inside the `for (bool avx2 : ...)` loop is currently indented as if it were outside the loop. I re-indent it one level so the structure reads correctly. The logic must stay identical: the same seed, the same trial counts, and the same sparse-output and step-1 checks, now clearly inside the per-ISA loop.

The jpeglib.h comment needs care. It currently sits above cstddef. If includes are sorted within blocks, the comment would travel with cstddef rather than stay with the header it explains. I'll separate png.h, the standard headers, and jpeglib.h with blank lines and attach the comment to jpeglib.h. That way size_t and FILE still come first, and the note describes the right line. The benchmark file gets the same comment above its jpeglib.h include, and its BM_EncodeJpeg BENCHMARK chains go one call per line. To check the change, the whole suite should pass unchanged, since nothing but the Kodak summary line changes behaviour. I should also look at the printed rows to confirm each minimum is no larger than its mean and matches what the docs table expects.